Two allocation tests each carry their own copy of the machinery that counts heap allocations. One guards the frame handler; the other guards rule matching. Each copy replaces global operator new and delete and keeps a pair of atomic flags and counters. The copies have already drifted: the handler test wraps counting in a small helper, while the matching test flips the globals by hand around its loop. I want a single shared way to count the allocations of a piece of code that both tests use. That way there is one place to fix or extend, and the tests read the same way.

Right now the handler allocation test defines g_counting and g_allocations in an anonymous namespace and its own global operator new, which bumps the counter when counting is on and always mallocs. It pairs that with operator delete overloads that free. It also has a local template, Allocations, that resets the count, runs a callable and returns the total. The matching test repeats the same globals and replacements, but it inlines the reset, the probe allocation and the final load instead of using a helper. Every test file that wants this guarantee has to paste the replacement operators again, and the copies can only grow further apart.

I'll move all of it into a shared support header, tests/support/AllocationCounter.h, that both files include. The header exposes a CountAllocations helper with the same shape as the existing Allocations template: it takes a callable and returns a long. I prefer keeping the callable-taking form over exposing the globals. It scopes counting to the lambda, so no test can forget to switch counting off. With the globals gone from the test files, their includes of atomic, cstdlib and new go away. The handler file now includes string directly, since it builds a std::string in its sanity test and no longer gets that header indirectly. One thing still needs a look: replacement operator new must be defined exactly once per test binary. If both tests link into the same executable, the header probably has to declare the operators and leave the definitions to a single support source file, or the link will fail with duplicate symbols.

In the matching test, the loop moves inside a CountAllocations lambda capturing by reference, so matched is still updated. The probe check becomes its own CountAllocations call that must return at least 1. Both tests keep their sanity check that the counter sees a deliberate string allocation, which proves the shared replacement is actually active. The zero-allocation expectations stay as they were.